The bottom strip of the main form that shows "Рабочий файл:" and the working file name is a plain widget. Screen readers don't recognise it as a status bar or read its two panels. It should be exposed as a real status bar. Its 22-pixel height and its look should stay as they are.

Today TForm1 builds a bare QWidget named StatusBar1. It gives it a fixed height of 22, adds an QHBoxLayout, and puts the two labels in: m_status0 at a fixed width of 80 and m_status1 stretched. Accessibility sees only a generic container, so nothing tells assistive technology that this is a status bar. The fix is to make it a QStatusBar, which reports the StatusBar role. I'll keep a pointer to it in the form and expose it as StatusBar1() next to the other control accessors, which means a forward declaration in the header. I'll also drop the manual layout. This is simpler than adding an accessibility wrapper to a plain widget.

QStatusBar brings its own behaviour, so I need to handle it. I disable the size grip and strip the item border with a stylesheet, because m_status1 draws its own sunken panel. I set the working-file label to plain text so a file name is never read as rich text. I'll also give both panels object names. The test should check that the bar is 22 pixels tall, has no grip, and has the StatusBar role. It should also check that its children read the caption and the path, in that order, and that panel 0 is still 80 pixels wide.